The spooler failure test and the other receipt, register and void-line tests read and write the global sale state `gSale` directly. That scatters the coupling to one global across the test suite. The tests should reach the sale state through one shared test-side accessor, so that a later change to how the sale state is held touches one place instead of every test.

In the spooler failure test, the Item_PrintLine case passes `gSale.gLines[1]` straight from the global. The receipt fixture, the register fixture, the void-line test and the report test do the same thing: they reset, fill and read `gSale` by name. To change how the sale state is owned later, I would first have to rewrite every one of those tests. A helper header `test_sale.h` that gives a `TestSale()` returning a `SaleState&` puts that access in one spot. For now it probably just returns the global.

I could keep a local `SaleState& s = gSale` alias in each fixture, which some of them already do. That still names the global in many places, so those aliases should bind to `TestSale()` instead. Here the change is small: include the header and use `TestSale().gLines[1]` in the lambda. Because the accessor returns a reference, resets like `TestSale() = SaleState{}` and in-place edits behave just as before. The existing expectations, Printed when printing is on and NotOpened when it is off, should pass without any change.